Reading a page from an image file can take memory for the page its header declares before finding that the bytes cannot fill it. A small or truncated JPEG, PNG or PNM whose header claims the largest page should be refused as damaged after using only a few MB, not hundreds. This applies to the folder source and the stored-card viewer alike. Large pages must still decode whole and exact, including interlaced PNG and progressive JPEG. Transparent PNG areas should come out as white paper. An empty file should be reported as "빈 파일입니다." and skipped like a damaged one.

Before this change, DecodePngRaw sizes image.bgr to width × height × 3 as soon as it has the header. When the page has alpha it also sizes a bgra buffer to width × height × 4. Only after that does it let libpng find that the data runs out. A PNG of under 200 bytes that declares 10,000 × 14,000 therefore costs hundreds of MB before it is called broken. The JPEG and PNM paths probably behave much the same, since they trust the declared size the same way. An empty file falls into the generic damaged case, although the user is better served by hearing that it is empty.

The decoder fix is to grow the page row by row through img::AppendRow. That way, memory follows what the bytes actually deliver. Interlaced PNG cannot work that way, because every Adam7 pass spans all rows. For those files I first read the whole file through, pass by pass, into a single row buffer to validate it. I keep the whole page only once the file is known to be good. Transparency is composed onto white in place, with ComposeOnWhite.

This file holds the tests, and they need several helpers. The first test feeds in files that are damaged this way and checks two things. The error must read "<path>: 이미지 파일이 손상되었습니다." and the page must stay empty. The growth in VmHWM must stay under 16 MB. For files starting with the JPEG marker, the same check runs through jpeg::ReadFile, because the viewer reads JPEG files by that route.

The cases cover the formats and layouts that matter:
- a baseline JPEG at quality 75 and a progressive JPEG, both rewritten to 10,000 × 14,000;
- a tiny PNG and a transparent PNG with the same declared size;
- a real 1-bit interlaced white page of that size, cut at half;
- PPM and PBM headers followed by only 100 kB of data.

For these, Encode gains a quality argument. ProgressiveJpeg goes through QImageWriter. WithDeclaredSize must also find the SOF2 marker when no SOF0 is present. Qt cannot write interlaced PNG, so WritePng drives libpng directly. WhiteBitmapPng keeps a legitimate largest page to some ten kB of file.

The memory figures cannot be trusted under the address sanitizer. It writes shadow memory for freed blocks, including pages that libjpeg reserves for progressive coefficients and never touches. I detect __SANITIZE_ADDRESS__ and skip only the measurement in that case; the error checks still run.

The second test guards the happy path, since reading by rows must not lose rows or misplace passes. It decodes 2400 × 2400 pages, larger than a card. PNG, transparent PNG, interlaced PNG (with and without alpha) and PPM must match exactly. JPEG and progressive JPEG must stay within a mean absolute difference under 10. For the exact comparison, FromQImage has to build the expected pixels the way the decoder now does. It converts to RGBA8888 and composes each channel onto white with the same rounding. Translucent supplies an alpha that runs through every level, so the rounding is tested throughout.

The empty file also needs coverage. filesThatHoldNoPageAreRefusedUnread gets an "empty" row expecting "빈 파일입니다.". folderErrors gets a folder where an empty 2.jpg sits between two good pages. That run must read two pages and report "2.jpg: 빈 파일입니다. 이 파일은 건너뜁니다.". Because of that case, I rename pagesBefore to pagesRead. I also tighten the broken-file row to the full skip message.